A reply can fail the request it answers in three ways. Its frame checksum can be wrong. The device can answer "E". The configuration it carries can fail its own checksum. Callers each check these separately, so they miss cases or disagree. One place should say whether a classified reply fails its request, and why.

The classifier already records everything needed. A kind of ChecksumError means the frame checksum failed, and DeviceError means the device answered "E". For WriteEcho and ConfigurationRead replies, the configuration payload carries its own type and a checksumOk flag. Nothing turns these into a single verdict, so the session and the windows each rebuild it. I'll add a small ReplyFault enum with None, FrameChecksum, DeviceError and ConfigurationChecksum, and a free function faultOf(const ReplyClass&) next to classifyReply.

The order of the checks matters. The frame checksum comes first, then the device error, then the configuration checksum. The configuration check applies only when configuration.type is set, so replies without a payload never report a configuration fault. LengthMismatch is deliberately not a fault here, even though the session does not filter it out earlier. Tests should cover each branch: a DeviceError reply, a ChecksumError reply, a reply whose configuration has a type but fails its checksum, the same reply with a good checksum returning None, and a reply with no configuration type returning None.